Reading one integer out of a SQLite query, such as the schema version or a table count during restore, is hand-written in several places, each repeating the prepare, step and no-row handling. That copying drifts easily. We want one shared, tested way to do it, with a clear error when the query returns no row.

Right now stored_version prepares "PRAGMA user_version", steps once, turns a missing row into a database_condition error, and reads column 0 as int64. The restore check in open_restore_candidate has an inline lambda that does the same for a count on sqlite_master. Its no-row message is just "no row", which doesn't say which query failed. I'll move this into one helper next to Statement that takes a connection and SQL with no parameters. Its no-row error will include the SQL text. stored_version becomes a one-line call to it, and the restore lambda goes away. I'm not adding a parameter-binding variant, because neither caller needs one.

The test should pin down several things. With several rows and columns, only the first column of the first row is read. The PRAGMA returns the fixture's user_version, which is 4. A query with no rows gives the exact message "database error: SELECT 1 WHERE 0 returned no row". A prepare failure surfaces as Kind::Database.